In the receipts table, a sender or amount typed into a cell is lost without warning when the user clicks elsewhere or presses Tab. Only Return should write the value, but the typed text should stay visible in the cell, unwritten and left out of the sums. It should go away only when the stored value changes or another month is shown. Escape should still drop the typing.

Right now the EditableText delegate's eventFilter handles FocusOut and Tab/Backtab by emitting closeEditor with RevertModelCache. That closes the field without calling setModelData, so whatever was typed is gone. The text has to reach the model as something other than an edit. The view already routes commitData to setModelData with the right index, so I won't track indexes myself. I'll add a leave(field) that marks the field in a QPointer, emits commitData, clears the mark, and then closes the editor with NoHint. setModelData checks the mark: a marked field writes its text under a new draftRole, and anything else falls back to the normal EditRole path, so Return still commits. Escape takes the base delegate's path, which closes without committing, so it keeps dropping the text.

On the model side, ReceiptsModel needs drafts keyed by record id and column. Each draft keeps the stored text it was typed over, so when a refresh changes that value the draft can be discarded. Switching to another month clears all drafts. A draft equal to the stored text, or an invalid value, removes it. setData must accept draftRole on editable cells. The test should cover leaving by focus-out and by Tab, check that the text shows while the store and the sums keep the old value, and check that the draft disappears after the value changes or the month changes.